The instance services (listing a class's instances, testing whether an individual is an instance, and checking a bound class) already hold a profile of the ontology for the call. The tableau route ignores it. It passes the bare ontology and kernel options on, and the consistency check and the reasoner preparation each rebuild a profile from the same ontology. That repeats the analysis on every request and lets separate readings of one ontology exist side by side. The call's own profile should answer every question these steps ask, and the results should stay exactly as they are now.

Today `tableau_setup` takes the borrowed `InternalOntology` and the `KernelOptions`. It saturates, then calls `check_consistency(ir, kernel, deadline)`. That takes the ontology by value and constructs its own `OntologyProfile` from the copy. Next it calls `prepare_without_deadline(ir, kernel, nullopt)`, which copies again and builds yet another profile inside `from_internal_with_deadline`. `bound_class_consistency` already has `profile` in hand, yet it passes `profile.options()` and the raw `ir` to `check_consistency`, so the profile is rebuilt there as well. The callers `instances_of_internal` and `is_instance_of_internal` have a `profile` available too. The information exists at the top of the call and is thrown away on the way down.

The fix is to hand the profile itself down. `tableau_setup` takes the `OntologyProfile` and the service options, and reads the ontology through `profile.ontology()` and the kernel options through `profile.options()`. It uses those for the saturation. The consistency check gets an overload that takes a profile and a deadline. The existing by-value overload stays for callers that only have a bare ontology; it builds the profile once and lets the tests consume its own copy. The preparation takes the ontology as an rvalue together with the profile that describes it. I want it to assert that pairing, because a profile from a different ontology would silently skew `has_assertions`, `abox_touches_tbox` and `logic()`.

I considered keeping the kernel-options signatures and caching the profile somewhere global. That hides the dependency, and the preparation changes the ontology as it goes, which makes any cache keyed on the ontology fragile. Passing the profile explicitly keeps ownership clear. Because the ontology here is borrowed, I can't move it into the prepared reasoner. I write the copy out as `InternalOntology(ir)` at the call site, so the copy that used to happen implicitly through the by-value parameter is now visible. The profile-taking consistency check likewise prepares from a copy of `profile.ontology()` rather than consuming it.

The preparation now asks the profile its questions before `add_role_characteristic_axioms` and the other steps that change its own copy. `logic()` therefore has to be read up front and reused for the snapshot capture and `uses_inverse_roles`. The profile describes the ontology as converted, which is the same point the old in-function profile read. Other users of these functions have to follow: `prepare_for_pair_tests` takes an rvalue ontology plus a profile, and `saturation_merge_check` takes the profile instead of rebuilding one. Any other callers of the changed signatures still need a look.

Tests should pin down that instance listings and single instance answers are unchanged across the saturation and tableau routes. An inconsistent ontology must still produce `Inconsistent` from `tableau_setup` and `bound_class_consistency`. An undecided consistency verdict must still set `consistency_undecided`, or make `bound_class_consistency` return true. Handing the preparation a profile that doesn't describe its ontology should trip the invariant.